Opening a settings file with thousands of operators takes minutes before the operator list appears, because every name is placed into the sorted drop-down one at a time. Loading should be quick, and the names should keep the same case-insensitive order as today.

Right now insertSortedNoCase finds where a new entry goes by walking the combo from index 0. For each item it converts the text with toCp1250 and calls compareNoCase. It stops at the first item that compares greater than the key, so a new entry ends up after all its case-insensitive equals. Doing this once per name makes filling the list quadratic in comparisons and conversions, which is why thousands of operators take so long. The list is always kept sorted, so I can find the same position by binary search. I keep the test at <= 0, moving position to middle + 1 and otherwise setting end to middle. That keeps the result the first index whose item compares greater than the key, so equal names still land after existing ones.

The combo's count is fixed while I search, and the noneSelected handling and the insertItem call stay as they are. An empty combo gives position 0, and a key larger than every item gives count. A test should insert names in mixed case, including duplicates and names that differ only in case, into empty and non-empty combos. It should check that the final order and the current selection match what the linear scan gave. A test that inserts several thousand names could also guard the speed.